When a product of an integer expression by a constant, c * x, is turned into a variable, every bound change on either side still goes through a posted demon on the propagation queue. The sums-of-offsets case (x + k) already passes changes directly between the two variables. Scaled variables should get the same treatment for bounds: a bound change on x should immediately give c * x its matching bounds, and the reverse. Holes should stay on their own side. The pruning must be exactly what the demons give today, it must be undone on backtrack, and traced runs should still report the demons.

Today `QrcIntExpEventHandlerConstraintI::post` always calls `whenRange` and `whenRangeOnOperands` on the expression. For a variable built as c * x, that means a demon is queued and run each time x or the product moves a bound. The handler already has `OffsetLink` for x + k. A link entry in `_links` lets `scheduleAndForward` and `forwardBounds` push the change straight into the partner with no demon. Products by a constant are common, so they deserve the same shortcut, but for bounds only. A removed value in x does not map to anything useful in c * x's bounds, and c * x holds only multiples anyway.

I'll add a second link list, `_scaleLinks`, of `ScaleLink` records with a partner, a factor and a `product` flag. The flag says which side the link lives on. On x's handler the link is a product: the partner gets [a·c, b·c], with the ends swapped when c is negative. On the product's handler the link is a quotient: x gets the values whose product lies in [a, b], rounded inward with `ceilDiv` and `floorDiv`, and the roles of a and b swap for negative c. I divide only a side that actually cuts x's current range, comparing against lo·c and hi·c. A side that cuts nothing keeps x's bound as it is. That avoids pointless divisions and leaves an untouched bound exactly where it was. `addScaleLink` saves `_scaleLinks` through the manager before pushing, so a link made under a choice point goes away on backtrack. `getNbDemons` must count these links as it counts offset links, and the constructor must start the list at null.

`scheduleAndForward` currently returns early whenever `_links` is null. With scale links it must still forward on a bounds event, but a pure removal has nothing to pass on. So the early exit becomes "no offset links, and either this is not a bounds event or there are no scale links".

The decision to link belongs in `post`. A new `linkScaled` returns whether it replaced the demons. I match the exact dynamic types `QrcIntMulPosI`, `QrcIntMulNegI` and `QrcIntMulI` with `typeid` rather than a cast, so subclasses with other semantics are not caught. Several cases keep the demons: c of -1, 0 or 1, where the quotient logic would be wrong or pointless; an expression that is `_outOfRange` (kept in doubles) or `_mayLack`; an operand without an int handler, meaning not a variable; and an operand that is itself out of range. A manager whose propagation queue is tracing also keeps the demons, because the trace promises to report their runs. Because the expression is in integer range, lo·c and hi·c on the operand's bounds should not overflow, since narrowing keeps x inside that range.

Sums that read a scaled term's bounds and divide back into x are worth aligning with this rule too. They should divide only a moving side, so the two paths agree.

The test should pin down rounding against a table: x in 0..9, positive and negative factors, ranges set on either side, and the resulting bounds of both. It should include failing cases where no multiple lies inside the asked range, such as 13..14 for factor 5. It should also check that holes do not cross: removing 4 from x leaves 12 in the product, and removing 15 from the product leaves 5 in x. Removing x's minimum, though, does move the product's minimum. Finally, with tracing on, setting the product's max must still narrow x and must show the event-handler constraint running. That needs the monitor to listen to constraint events as well as queue events.